The crash guard's test probe can fault, abort or overflow the stack, but it has no way to crash the way a real program does when the heap is corrupted. In that case the allocator aborts while holding its own lock, so any handler code that allocates would deadlock. Without a probe mode that reproduces this, the guard's tests cannot check that a dump is still written and the message program still runs after a heap-corruption abort. A new mode for the probe's third argument is wanted, and the usage text should list it.

Today the probe takes LOG_FOLDER, MESSAGE_PROGRAM and one of fault, abort or overflow. "abort" calls std::abort directly, "overflow" recurses until the stack runs out, and anything else touches a PROT_NONE page. None of these reaches the crash guard while the allocator's lock is held. That is the case that matters in practice: when glibc detects a corrupted heap, it aborts from inside free() with the arena lock taken, so a handler that calls malloc hangs instead of writing a dump.

I want a "heap" mode that gets there by real means rather than by faking it. Freeing the same block twice is the simplest corruption for the allocator to notice. There are two details. First, the block must be too large for the per-thread caches. Otherwise the tcache catches the double free before any arena lock is taken, so I use 64 KiB. I write to it through a volatile pointer so the compiler cannot drop the malloc/free pair. Second, glibc takes the lock only once the program has become multi-threaded, so I first create and join an empty std::thread, which means including <thread>. If the double free somehow does not abort, the code falls through to the PROT_NONE fault. The probe still crashes, but the test would then be checking the wrong path.

The usage message and the header comment both need the new mode listed. The tests that run the probe then need a case for "heap". It should assert that the process still dies of SIGABRT, that a dump named after the log appears in LOG_FOLDER, and that MESSAGE_PROGRAM ran. It should also run under a timeout, so that a deadlock in the guard shows up as a failure rather than a hung test.